The test helpers search for visible top-level windows by class and process in several separate, near-identical ways: one for message-box dialogs, one for wizard windows, and a private one inside the wizard tests. Tests need a single shared way to find a window of one or more given classes, for one process or for any process.

Today the helper source has two callbacks. FindDialog matches only "#32770" for an exact process id. FindWizard matches InstallWnd, UninstallWnd or WebInstallWnd and records the class. The wizard test file keeps its own TopWindowSearch and MatchTopWindow, which take one class and treat process 0 as "any process". The three differ only in the class list, the process rule and whether they record the matched class. I plan to expose one FindTopWindow in the shared header that takes a process id, where 0 means any process, an initializer_list of class names, and an optional out-parameter for the matched class. The search struct copies the list into wstrings, so the callback's comparisons have something that lasts for the whole enumeration.

DismissMessageBox and FindWizardWindow then call it with their class lists. The wizard tests drop their private copy and pass braces, as in {L"#32770"} and {L"MsgWnd"}. One edge case needs care: the old dialog search required owner to equal processId exactly, so I should check that no caller passes 0 there. Tests should show that each class in the list can match, that the out-class is filled, and that process 0 accepts a window from another process.